Several declarations in the attribute-accessor header, such as getStringValue, the unit-taking getDoubleValue and getStandardDoubleValue, run past the line width the project's formatter enforces. Their definitions and the editor code have the same problem. These overlong lines make the header harder to read and cause noise whenever the formatter runs. I want these declarations wrapped to the project's column limit without changing any signature or default value.

Right now the header keeps each accessor declaration except getByteArrayValue on one line. Three of them go past the width the formatter uses: getStringValue with its std::string default, the getDoubleValue overload that takes a unit string and a default, and getStandardDoubleValue. The others, such as getBoolValue, getIntValue, getTypeValue and the already-wrapped getByteArrayValue, fit. The fix is purely layout. I break each overlong parameter list after a comma and align the continuation under the opening parenthesis, which matches how getByteArrayValue is already written. Parameter names, order, types and defaults stay exactly as they are, so callers and overload resolution are unaffected.

I am reformatting the matching definitions and the entity-editor header and source in the same pass. Those places also have overlong conditions, ternaries and signatures, and the formatter adjusts things like the requires-clause constructor and the one-line extendPostDeleteOperation body there. Doing all of it together means the next formatter run leaves these files alone. I am not hand-picking a different wrap style, because the goal is whatever the configured formatter produces. There is no behavior to test. A clean build and the existing tests passing unchanged are the check, along with the formatter reporting no further diffs.